The main window's interface is fixed in Japanese. That covers the tool-bar captions, the menus and their items, and the status messages shown while a similar-picture search or listing runs. Anyone who does not read Japanese cannot tell what the buttons and menus do. These texts should go through the normal translation system so that other languages can be supplied. Users should also be able to choose the interface language in the settings dialog. The choice should be remembered and take effect the next time the program starts.

Today every user-facing string in this part of frmLumo is a literal. The Buttons table holds Japanese captions as plain char pointers, and createToolBar turns them into text with QString::fromUtf8. The width calculation that sizes every tool button does the same. In createMenus, the build lambda takes arrays of caption/shortcut pairs and also calls QString::fromUtf8. The menu titles themselves are QStringLiteral, and so are the progress messages in mnuJClick ("類似検索中...", "一覧表示完了" and the others). Nothing here passes through Qt's translation machinery, so a translator has nothing to extract.

The static tables are the awkward part. I can't call tr() while initialising a namespace-scope array, and I want to keep the tables as plain data. So I mark each Buttons caption with QT_TRANSLATE_NOOP("frmLumo", …). lupdate will then record the string under the frmLumo context, and later I call tr(button.caption) at the point where the text is used. Because tr() in a frmLumo member looks up that same context, the marking and the lookup agree. The menu item arrays are built inside a member function, so QT_TR_NOOP is enough there. The build lambda then calls tr(items[i].caption) in place of fromUtf8. Menu titles and the status texts can call tr() directly. The Japanese stays as the source text, so with no translation loaded the interface looks exactly as it does now.

Separators need care. The lambda compares the caption with "-" using qstrcmp and gives separators an empty QString. Those "-" entries must stay unmarked and keep that check, so nothing tries to translate them and no "-" string reaches a translation file. The tool-bar width loop must measure tr(button.caption), not the raw bytes. Otherwise the buttons would be sized for Japanese and clip longer English words.

For the language choice, I add m_language to frmLumo. readSettings reads it through a small UiLanguageSetting helper, with a key, an Auto default and normalisation, and writeSettings stores it. showSettingsDialog gains a QString& language that is passed to and from frmSet's new Language field. In runSettingsCommand, the value is copied in, and when the user accepts, it is compared with the old one. If it changed, I write it to m_settings at once rather than waiting for writeSettings at close. A crash or abnormal exit should not lose the choice, since it only matters at the next start. I won't try to retranslate the live window. Rebuilding the menus and tool bar while they hold state, such as the checkable search options and the cached button states, is risky, and a restart is a reasonable cost. Loading the translator at start-up belongs to the startup code and still needs a look.

Other files need the same work. frmSam's rule menu uses the frmSam context, the SamGeometry helpers use QCoreApplication::translate, and the file-count text becomes a %n plural. The progress title should become one string with %1, %2 and %3, so a translation can place the path wherever its grammar needs. The frmSet dialog needs its language selector.

Tests should pin down a few things. With no translator installed, the tool-bar and menu texts equal the Japanese source strings. Separators still carry empty text and the separator flag. Accepting the settings dialog with a different language writes the key immediately, and cancelling leaves it untouched. If possible, a test should also install a translator and check that a button caption and a menu title change, and that the tool buttons widen to the translated text.